The Posnet family drivers spread per-model differences across subclass overrides and constants. Wiking and Vega each override PrintPeriodicSummaryReport only to say "not implemented". That refusal should instead come from each model's own data, so the base driver behaves correctly for every model without extra overrides.

Today CPosnet::PrintPeriodicSummaryReport always goes straight to AskPeriodAndReport with PeriodicReportSummary. Wiking and Vega each override it with a one-liner returning SetLastPrinterError(kMsgNotImplemented). Now that CPosnet holds a reference to its row in kPosnetModels as m_model, the per-model data lives in one table. That table already supplies the name and format limits, the max positions and the caps. Keeping a virtual override just to refuse one report goes against that. I check a quirk bit, kPosnetNoSummaryReport, in m_model.quirks. If it is set, the base method returns the same kMsgNotImplemented error. Otherwise it runs the period dialog as before.

Other things have to change with this. The Wiking and Vega overrides and their declarations go away. Their table rows need the quirk set; I still need to check that in PosnetModels. The Posnet row and any other rows must leave it clear. A test should pin down two cases. For Wiking and Vega, the call returns the not-implemented error without showing the dialog. For plain Posnet, the call still reaches AskPeriodAndReport.